The gateway only writes each completed file into its output folder, so anything downstream has to watch that folder. I want it to also publish every completed file to a NATS JetStream stream, turned on with `--publish URLS`. The stream, subject, replicas, credentials and TLS need to be configurable too. With `--publish-only`, files should not stay on disk once they are published. If the log is unreachable, the gateway must still start and must still stop cleanly on a signal. An unacknowledged file must never count as delivered: a restart resumes the session and sends it again.

Today `Prepare` seeds the index and returns 0, and nothing but the folder sees a finished file. `StopSession` drains what is queued, leaves through `ExitOnDiskFailure` if the disk broke, and then calls `HOBWStop` and shuts the wire down. I need a publisher that the gateway's per-file callback can hand each completed file to. I start it in `Prepare` after `SeedIndex`. If it cannot be created, I say the error and `Prepare` returns 1. Connecting happens in the background, so a log that is down at startup only makes the first publish wait; it does not block startup. I wrap the publisher in a `FilePublishing` object that knows the folder and the publish-only flag, reports problems through `mApp.Problem`, and gets attached with `mApp.SetPublishing`.

The hard part is stopping. A publish that waits for an absent JetStream blocks inside the gateway callback. `HOBWStop` waits for the running callback, so a signal during an outage would hang the process. I can't simply stop publishing before the drain, because then blocks still queued would never reach a log that is actually up. So on `gStop` I stop publishing only after the drain. A publish that is still waiting then ends without an acknowledgement.

Even then `HOBWStop` can still wait on that callback. I run `HOBWStop` on the main thread and a small watcher thread beside it, which polls `mPublishing->Stuck()` every 20 ms. If it reports stuck, the watcher calls `ExitOnPublishStop`. While the main thread sits in `HOBWStop`, the session and index are not being touched, so the watcher can safely do the exit work. It falls back to `mApp.LastSession()` if no session is known and saves the session. It writes the index, prints the usual summary line, and says the unacknowledged file will come back when the session resumes. Then it flushes and calls `std::_Exit(0)`, skipping destructors that would join threads still blocked. Without publishing, `StopGateway` keeps the plain `HOBWStop` call. After a normal stop with `--publish-only`, `RemovePublished` clears the files the log acknowledged.

I also need to check the stops that are not a signal: reaching `count`, a failed folder, or a failed disk. There `Stop` is not called, so I must confirm what `Stuck()` and a waiting publish do in that case. Builds without JetStream support should refuse `--publish` early. So `main` checks `HaveJetStream()` right after parsing, prints `NoJetStreamText()` and returns 2, the same as other usage errors.

Elsewhere, `Options` gains a `PublishSettings` member. The parser tries the shared publish option rows before declaring an option unknown, taking a value when a row requires one. `FinishPublishSettings` then validates the whole set against the server text. The help text lists the new options. `GatewayApp` needs `SetPublishing`, `Problem` and `LastSession`, and the `owgateway(1)` page needs updating.

Tests should pin down several things. An unknown option still yields "unknown option: …", and a publish option missing its value yields "… needs a value". Requesting publishing without JetStream support returns 2. A signal while JetStream is unreachable ends with exit 0, a saved session and a written index, not a hang. After resumption, that file is delivered again. With `--publish-only`, only acknowledged files are removed from the folder.